The OpenMetrics report tests overlap and pull in different directions. Two tests compare the report against a long hand-written golden text, and another checks the label escaping byte by byte. The test that feeds a whole cycle through both parsers only looks for a handful of samples, so it would pass even with lines missing, extra or out of order. I want the suite smaller and sharper: the round trip through both parsers should account for every sample of a cycle, in order, and nothing more. Then the report's meaning, rather than its exact spelling, is what the tests pin.

Right now the report is tested three ways. OpenMetricsLabelValue has its own table of escapes and byte mappings. WritesEveryFamilyOfACycle and WithoutAValidReplyOnlyUpAndTheDuration each compare OpenMetricsReport output to a full literal, including the HELP, TYPE and UNIT lines, the "%f"-style duration 0.012500, and the trailing "# EOF". BothParsersTakeAWholeCycle then runs ServerSnapshot's report through ParseMetrics and uses HasSubstr on six samples per parser. The literal tests break on any wording change to a HELP line, even though neither parser cares about that. The parser test, meanwhile, is too loose to catch a dropped family, a duplicated sample or a changed order.

The fix I prefer is to make the parser test the one that pins the content. I'll list every sample ServerSnapshot should produce, in report order, as "name labels value". Labels are sorted and joined with ";", and "-" stands for none. I'll build the expected output by prefixing each sample with "openmetrics " and then with "text ", and compare the whole of parsed.out with EXPECT_EQ. Keeping the golden text and tightening only the parser test would still leave two tests that fail together on every formatting tweak. The byte-level escaping is already exercised end to end by BothParsersReadEveryByteOfAHostNameBack, so the separate OpenMetricsLabelValue table can go too.

The sample list has to carry the interesting cases of ServerSnapshot, because the golden text no longer does. The second "bob" has to appear with n=2 on frags, deaths and ping. The row "cut" is short, so it has only a frags sample. The " odd" row has only a deaths sample of 1.5, because its frags and ping are not numbers, and its name comes out as "odd". A deaths value of -1 has to survive. The hostname has to come back with its double space and its quotes unescaped. The duration reads back as 0.0125 rather than the printed 0.012500, which is what a parser should see. I'll note the surprising rows in short comments beside them, since the list is now the only place they are spelled out.

Comparing the entire output also assumes that the openmetrics parser's lines all come before the text parser's. The concatenation order encodes that, and it is how the old test named them. If ParseMetrics ever interleaves the two, this test will say so. That is a behaviour worth fixing on purpose, not hiding. The negative checks at the end (an unescaped quote, a missing "# EOF") stay as they are, since a permissive parser would make the round trip meaningless.

Dropping WithoutAValidReplyOnlyUpAndTheDuration removes the only check here of the invalid-snapshot report, which is kestrova_up 0 followed by the duration. I still need to look at whether another test covers that path, or whether it deserves a small parser-based case of its own. I won't assume it is covered.

This matches a broader tidy-up in the test suite, where overlapping tests are folded into the ones that already walk the real data. For example, the event tests now check each event's kind inside FollowTheCycles, so no separate test is needed for that. After the change, a test of this report should fail only when a sample's name, labels, value, count or order changes, and not when the comment text around it does.